The camera setup reads scattered globals (camera_y, rot_y, player_motion and the pitch held in display options). That prevents rendering or searching one world without disturbing another. The cast screen, the level editor's view and the search each need their own scene, with camera state coming from the world being drawn.

Today setup_camera takes only the Camera to fill. It hands build_camera the camera mode, pitch, height and distance from display_options, and the eye height, heading and player x/z from the globals camera_y, rot_y and player_motion. Any caller wanting a different view therefore has to overwrite those globals and restore them afterwards. The editor's draw_view does exactly that dance around render_frame. I want setup_camera to take a const World reference and read camera_y, rot_y, camera_pitch and motion from it. This file must then include the world header.

Pitch moves from display options into the world because it is per-scene state. The intro swoop changes it, and the search record already stores it with the rest of the world. Mode, height and distance stay user options in display_options. Every caller of setup_camera needs updating, including the cast screen with its own world and render_frame. A test should check that a world's own camera_y, rot_y, pitch and position decide the camera it builds, and that another world is left untouched.